While a song downloads, the writer holds its whole image in memory and writes it to disk only when the file is complete. Memory therefore grows with the size of every song in flight, which is a problem for large files or many parallel tasks. I want an optional mode, chosen through the engine's timing settings, in which received bytes go to disk as they arrive. Memory should then stay at what is queued, whatever the song's size. Saving must still never leave a partial song under its real name, and an abandoned download must leave no stray temporary file behind.

Today, when `TSaveThread::Pass` opens a file, it resizes `file.Pages` to the number of `kPageSize` pages the announced size needs. `WriteBlock` clips each block to the file's size, allocates pages lazily and memcpys the bytes in, then calls `AddRange` and posts a progress notice. A `std::bad_alloc` turns into an `OnFileError` notice. Only in `SaveFile` does disk come into play: it makes the folder one level deep, creates a temporary song with `CreateTemporarySong`, writes the image, flushes and commits. Lazy paging keeps memory tied to the bytes received, but for a song that does arrive in full it still means the whole song sits in RAM until the end.

I add a `writeToFile` constructor argument, defaulting to false so existing callers keep the image path. In that mode the temporary file is created when the file is opened, not when it is saved. A new `OpenFile` does the mkdir and `CreateTemporarySong` and stores the descriptor and path on `TFileInfo` as `Fd` and `Temporary`. In image mode it just resizes the page list as before. When opening fails, `Pass` posts `OnFileError` for that key instead of `OnFileOpened`, because a file that cannot be created should not be reported as opened.

The per-block copy moves into a `WriteBytes` helper, so `WriteBlock` keeps its clipping, `AddRange` and progress notice the same for both modes. With a descriptor, the helper loops on `pwrite` at the block's offset. It retries on `EINTR`, advances on short writes, and treats a negative result or zero as failure. Writing at the offset, rather than appending, matters because segments overlap and arrive out of order. The byte range accounting in `AddRange` already copes with that, so the disk file only needs positional writes. The page path stays as it was, except that it advances its source pointer itself. I rename its local to `pageBytes` so it does not clash with the parameter.

For the save, I considered keeping `SaveFile` untouched and reading the temporary file back, but that would be pointless copying. Instead `SaveFile` takes the file non-const. If a descriptor is present, it swaps it out of the record and reuses `Temporary`, skipping the mkdir and the new temporary. The rest of `SaveFile` then flushes and commits through `CommitSong` as before; with no pages in this mode, the image-writing step probably has nothing to write, which still needs a check. Swapping the descriptor out is what hands ownership to the save path.

That ownership matters for cleanup. A `TFileInfo` destructor unlinks `Temporary` and closes `Fd` whenever `Fd` is still set. So a removed file, a failed one, or a writer torn down with files in flight removes its partial temporary file. Saved files have already given up their descriptor, so their file survives. The unlink comes before the close, which the code's comment describes as while it is still locked; `CreateTemporarySong` probably holds a lock on the file, so the name cannot be reused while it is removed. The header gains the members, the declarations and a comment on the mode. The task thread passes `timing.WriteToFile` through, which probably needs adding to the timing settings.

Tests should cover several things. In file mode, a song assembled from overlapping, out-of-order blocks should save byte-identical to the image mode. No temporary file should remain after a file is removed, after a failure, or after the writer is destroyed mid-download. A folder where the temporary file cannot be created should yield an error notice, not an opened one. A successful save should leave exactly the song under its final name.